The CLI plan command writes the five thinning plans but gives no way to compare them the way the plan result window does. Users need an opt-in `--compare` option that prints the plans side by side. It must not break scripts that read the output paths.

Today RunPlan parses its arguments with only `--plan` as a choice option. It writes the plan table, prints the path, and returns whatever FinishWithImages returns. There is no text comparison of the plans, so the window's comparison can't be scripted. I'll reuse the core comparison from plan_comparison.h, ComparePlans and PlanComparisonText, and not rebuild the columns in the CLI. I'll pass `--compare` as an extra flag to ParseRunCommandArgs. That helper probably needs to accept it and expose it as `parsed.flag`, which I still need to check. The comparison goes after FinishWithImages and its image paths, behind a blank line, so scripts that read paths up to the blank line keep working. The status comes from the image step either way.

The usage string and the file comment gain `[--compare]`, and the help text gains a `--compare` line. The help test that checks each synopsis line has to expect the new plan usage exactly. A test for the option itself should pin down the blank-line separation and that nothing extra prints without the flag.